A launch argument's task id and uid end up naming folders on disk. Today a value such as "..", one with slashes or backslashes (even percent-encoded), a drive prefix, a control character, or a very long string is taken as-is. Such values could reach folders outside the working folder. Any task id or uid that is not a plain folder name should make the whole argument malformed, so nothing outside gets read or written.

The parser probably splits the argument after the "//" on underscores and hands the task id and uid on as they come, possibly after percent-decoding. The main window then builds image, save and preview paths from them. So "../../victim", "..\\..\\victim", "C:victim", "..", "." or an id with an embedded tab or newline would be joined into paths unchanged. I want the parser to check each of the two fields after decoding. If either is not a plain folder name, all four results come back empty. That is better than stripping the bad characters, which could quietly turn two different ids into one folder or still leave something odd behind.

With an empty result, the window shows no title and creates nothing below save/, image/ or preview. A neighbouring folder keeps exactly its own files. The parse tests should pin the length bound on both sides: 128 characters are kept and 129 are rejected. They should also cover the encoded slash, backslash, drive letter, dot-only names, control characters, and a uid containing "../" or "..\\".